The histogram charts show bars, expected-move bands and price lines, but not the settlement price density the volatility figures imply. Users want to switch that distribution on as a curve over the bars, named in the legend, so they can compare where positioning sits against where settlement is likely.

ChartOverlay currently carries the put and call comparison outlines, the price lines, the notes and the sigma bands. Bands are stored as plain prices on the chart's axis. The painter layers everything in a fixed order: bands, then grid, then bars, then outlines. Nothing in the overlay can hold a curve. So I add a vector of (price, value) pairs for the density, with values >= 0 and prices on the chart's axis. I also add a separate name string, so the legend can label the curve without the painter fetching text. An empty vector means the density is off or unknown, the same convention as bands. The pair needs the utility header.

The curve gets a vertical scale of its own. Its values are not bar heights, so it must not share the bars' axis. I paint it after the bars and before the compared outlines. That way, when a day is compared with itself, the outlines still show whole. The legend should list the density only when both the data and the name are present.

On the panel side, a menu toggle is needed. The settlement is computed off the window thread from the volatility figures. It should be filled only when the histogram's market type matches the settlement axis price type, because otherwise the prices would not line up.

A test should pin down three things: an empty density adds no legend item and paints nothing; a density with a name adds exactly one line item; and a mismatched price type leaves the density out of the overlay.